Counts and share sums are 64-bit today, so any puzzle whose packing count passes 2^64 fails with "the count passes 2^64". The JSON share lines and the summary text can only carry 64-bit values. Large puzzles that are split into shares therefore can't be counted or merged at all. What's wanted is exact counts up to 2^128 − 1, in both the human summary and the `--json` output, written as plain JSON integers with every digit. Reading a share back must recover those same values exactly. A value past 2^128 − 1 must be refused with a clear error, not wrapped or rounded.

Today the JSON writer formats fixed_weighted, invariant, the imaged sums, solutions and solutions_fixed with std::to_string on 64-bit fields. The reader's templated Number uses std::from_chars into the field's own type. CountRecord and CountSums are moving these sums to BigCount, a 128-bit count. That means std::to_string no longer applies to them, and from_chars can't read into them. So the writer should call CountText for those fields. The counts of other kinds stay on to_string: tasks, first_piece_copies, fixed_again, rotations and limit are still 64-bit.

On the reading side I'll add a Number overload for BigCount. Overload resolution will then send the sum fields to it and leave the template to handle everything else. It uses ParseCount, so every digit is kept. The tempting shortcut of going through a double or a uint64 would round or refuse exactly the counts this change is for. When the parse fails, I want the message to tell the user why. If the text is all digits, longer than one character, and has no leading zero, it must be a well-formed integer that is too large, so the error becomes `bad "key": past 2^128 - 1`. Anything else keeps the plain `bad "key"` message. That covers leading zeros, signs and fractions.

The test should round-trip values past 2^64 through FormatCountJson and ParseShareJson and check each value is unchanged. It should include 2^100 + 7, 2^64, 2^127 + 1 and the all-ones maximum. It should also check the exact digit strings in the line, and that re-formatting the parsed record gives the same line. Bumping the maximum by one must fail with exactly `bad "invariant": past 2^128 - 1`. A whole count past 2^64 should print its solutions and solutions_fixed digits too. Alongside this, the summary text has to build its strings with CountText instead of PRIu64 snprintf. The limited count's overflow check probably needs to become a 128-bit weighted add, with its message changed to "passes 2^128".